The RandR-family tests only check what the library reports and what xrandr was asked to do. They never check that the simulated driver actually holds the new TV standard, TV size and position, panel expansion, rotation degree or current LCD mode. A value could round-trip through the library while never reaching the simulator, and these tests would still pass. When the simulator control tool is built, these tests should also confirm the simulator's own state, and still run without it. Separately, setting the rotate degree when the configuration file is missing should be tested to fail.

Today each RandR test drives a setter and then checks it from the X side. It looks at the recorded xrandr argument lists, at the output properties from Prop and Verbose, at the integers that the Driver helper returns for a given command pair such as 21/2 or 21/8, and at the public QEVGFX getters. All of these go through the same paths the library uses. So a bug where the request is accepted but never stored in the simulated hardware, or is stored under the wrong TV group, would not show up. The X-family tests are getting the same kind of direct checks, and I want the RandR tests to match.

The control tool that lets a test read simulator state is optional, so every new simulator-state check sits behind qevtest::HaveSimCtl(). I use a plain if, not GTEST_SKIP, because the existing assertions in these tests must keep running on builds without the tool. Only the extra checks drop out. Inside the guard I compare qevtest::SimState with a path to a vector<long>. The paths are the tv/tv standard, the tv/tv size and pos, expansion, rotate_degree, and outputs/LCD/current_mode.

The expected values come from what each test has just set and already asserts. PAL goes into tv/tv/standard. Size 10,20 and position 3,4 match the PosH/PosV properties of 3 and 4. The panel's Center feature should appear as expansion 1, which agrees with Driver(20, 3) returning 1. Rotation 2 is the counter-clockwise case, where the CRT header reads "left", so I note CCW next to it. For the LCD mode I first assert the size is 3 so indexing is safe. Then I check 1024 and 768 exactly, and check the refresh with EXPECT_NEAR against 60000 with a margin of 50. The rate is probably kept in thousandths of a hertz and derived from a modeline, so an exact match would be fragile.

The second gap is in RotationOptionsOfTheConfiguration. It covers how option lines are written and cleared, but not what happens when there is no configuration file. I move the file aside with std::rename, which is why the file needs cstdio. Then I expect QEVGFX_DISPLAY_SetRotateDegree(2, 8) to return 0, and I check with qevtest::file_exists that the call did not create a new file. After that I move the file back. I assert both renames with ASSERT_EQ so that a failed move stops the test rather than leaving it running in a confused state. The existing final write_file with the original contents still restores the file. That cleanup only works if the file is back in place first, so the rename back has to come before it.

The limits header is included alongside cstdio. Whether anything in this file actually uses it still needs a look, since none of the new checks depends on it. The sim_ctl.h header supplies HaveSimCtl and SimState, and the X-family tests use it too. The helpers and the control tool's state keys are defined elsewhere. I need to confirm that the key names I use here, such as "expansion" and "rotate_degree", match what the simulator exposes.

In short, the tests should confirm that each setter changes the simulated hardware, not just what the library reads back. They should do this with a tolerance only on the refresh rate, and should skip only the new checks when the control tool is missing. They should also confirm that setting the rotation without a configuration file returns failure and does not create the file.